When the stored account list cannot be read, account loading reports that outcome as -3. That value is probably also needed for a different load result, so the "list unreadable" box could come up for the wrong cause, or the reverse. The unreadable-list outcome needs a code of its own that nothing else uses. Both Twitter and Facebook must still show the 61112 box for it.

Today the flow header sets kFlowAccountsUnreadable to -3, beside kFlowStepFailed at -1 and kFlowAccountGone at -2. The message tables in this test file expect LoadAccount with -3 to give box 61112 under caption 10022 with MB_YESNO | MB_ICONEXCLAMATION for Twitter. For Facebook the same text id comes through the box helper. My guess is that -3 clashes with some other meaning a load step can return, but I still need to check each place that returns or compares a load result. I want the constant moved to a free value, -4, and not a remap of the other outcome. The header comment already says this case means "unknown, not no account", and only the constant should change. I'll grep for any literal -3 that was written in place of the constant.

In this file the work is only to make the LoadAccount cases in both service tables use -4. The box text, caption and buttons stay as they are, and the -1, -2 and 0 rows do not change. The core flow test should also cover creating a missing account when the list cannot be read. In that case the "Message 61112 (host)" box appears. The new account still posts, but it is not stored over a list that could not be read. That test shows the unreadable-list box reaches the host.